When the workspace window is asked to scroll to a particular item by its identity, right after a new page is shown, it often lands in the wrong place or doesn't scroll at all. Scrolling to an identity should reliably bring that item to the top of the view, even on a freshly built page.

Today scrollToIdentity walks m_page's child widgets looking for one whose "scrollIdentity" property matches. When it finds one, it activates the layout of the scroll area's inner widget, maps the child's origin into that widget and sets the vertical scroll bar to the y value. Activating the layout recomputes the geometry of the children. It does not resize the canvas itself, though. On a page that was just swapped in, the canvas probably still has its old height. The scroll bar's maximum then stays clamped to that stale height, so setValue gets cut short, or the mapped position is taken against a geometry that has not caught up.

I'll keep the activate() call and then resize the canvas explicitly. Its width will be the viewport width, and its height the larger of the viewport height and the canvas's sizeHint height. That sizes it the way it would be once the layout settles. Using std::max keeps a short page from ending up smaller than the viewport. That needs <algorithm>. Only after the resize do I map the child and set the scroll value.

I prefer this to deferring the scroll with a timer. A timer would cause a visible jump and race with other updates. A test should open a tall new page and scroll straight away to an item near the bottom, then check that the scroll bar value equals that item's y offset. It should also cover a page shorter than the viewport.